Two comments in the campaign-file fuzz case generator need fixing. The header comment has one line that runs far past the wrapping width of the paragraph around it. The comment above the loop over a list's element values is unclear about what "the door walks to" and what gets refused. Both should read cleanly so the coverage rules are easy to follow. No behaviour should change.

The header comment lays out the plan for generating cases. One sentence, about every further record of the class (the other 64 countries, units, tiles, events, plans and loops), was glued onto the end of an earlier line and runs well past the width of the rest of the block. I'll rewrap that sentence only, keeping its words, so it matches the other lines. The tail "takes one value a field…" carries on unchanged.

The second comment sits above the loop that pushes one case per value from values_for(t.element.code, range). That range comes from campaign_files::door_range when target.holder is set. The current wording, "the rows of the lists the door walks to", is muddled. What it means is that the list's holder is a record the door reaches, so a value past the list's row is refused. I'll reword it that way. The code, the scrambled handling and the "[]" naming all stay the same, so there is nothing new to test. The existing cases should come out identical.